A 1-minute acquisition lapse can still reach a run. Typing a small value in the setup's lapse box only corrects values that round to 0 or less. A setup.dat edited by hand, or written by an older version, loads a lapse of 1 for recording. A monitor run, which starts without a name, is never checked at all. A 1-minute lapse should be refused or corrected in every one of these cases. Reading and reports should still open such files unchanged.

Today EditAqLapse corrects only when the rounded minutes are 0 or less, setting 2, so "1" goes through. ValidateLine4 checks Aq_lapse against kMinAqLapse no matter whether the setup is loaded for Recording or Reading. When StartAcquisition has an empty name, it goes straight to LogStart, so a monitor run never has its lapse checked. Several tests rely on a lapse of 1 to get short runs. The new load test expects the message "outside 2..32000" for recording, so the recording minimum probably has to become 2. Reading still needs a lower stored minimum, as RT_Buffer already has, so older files open silently.

I'll give the monitor branch the same lapse check recordings use, passing 0.0 since nothing is recorded, and refuse with its message. That catches a lapse set in memory, not only one loaded from a file. The setup box should clamp to kMinAqLapse rather than a literal 2. Leaving the setup window for the acquisition should ask the unsaved-changes question, with "going to the acquisition" in place of "closing", so that a typed "1" is checked and saved or discarded first. The tests that used a lapse of 1 move to 2, which doubles the closed windows from 2 to 4 at about 34.5 s each. Another row in the refusal table should pin that a lapse of 1 leaves nothing behind.